The programs page is still a placeholder. It attaches to the device model and can be placed and ticked, but it has no user interface. Users cannot see the list of stored programs 1 to 15 with their names, and cannot save, recall or delete programs. Reading a program from the device does nothing and never succeeds, so anything that relies on a program read, such as loading the current program after connecting, cannot work. The page should provide a working program list, real reads and writes of whole programs, and clear feedback when a read fails.

Today FormProg is a bare QWidget that implements IDISPWIDGET. It attaches itself to appObject->m_device, forwards refresh and timeOut through its own signals, and creates a FormMainVol so that the volume strip attaches right after it. Its readProgramFromDevice takes a program number but reads nothing, so it can never report success. The page keeps the pattern the page host expects, and that is all it does.

The missing piece is the page itself, and it has to be the single place where program pages arriving from the device land. If several pages kept their own copies, recall, save and connect would disagree about which program is loaded. I am making FormProg the one receiver of program pages and the one writer of the shared program image. It keeps a ProgramImage buffer for each of programs 0 to 15, a per-page arrival flag for each (PROGRAM_PAGE_COUNT pages each), the flag and name the device last reported, and a write-acknowledge byte. Program 0 is the current program and 1 to 15 are the stored ones, so I name these as public constants that callers can rely on.

readProgramFromDevice clears the flags, asks for the pages and polls for about 10 s until all 42 have arrived. Only then does it take the data into the shared image, and only for program 0 or the program being recalled. While a recall is in progress, recallMark holds that program. This stops a stray page for another program from overwriting the image mid-recall. recallLoaded records whether the recalled data came in with good check bytes. A program number outside 0..15 is read as program 1 instead of indexing out of range. A failed read is reported to the user only when the device is online, so an offline state does not produce a stream of warnings. writeProgramToDevice sends the image page by page and stops at the first page that is not acknowledged, because the later pages would be written against an unknown state. It returns true only when every page was acknowledged. setPageFlags lets an empty slot count as complete without a read.

The list and buttons come from a Designer form (Ui::FormProg) with one slot per button (two for btn_openfile), plus retranslate for the Chinese and English texts chosen from the device's language setting. Every list procedure waits on the device in loops that keep the event loop running, so a second key press could start another procedure on the same buffers. procedureRunning guards against this. The volume strip stays attached immediately after the page, as before. I keep it as spareMainVol, which is never shown. A single modal progress dialog with no cancel button is created once and reused.

Other code has to change alongside the page. The tool button's connect flow is growing into a full USB or serial connect, and it will probably call readProgramFromDevice and the program list, so its use of them needs a look. The tests need DialogCloser to answer dialogs, for example typing a name or pressing Yes on a delete confirmation, instead of only closing them.

Tests should establish that a read completes only when every page has arrived, and that an out-of-range program is read as program 1. They should show that a read failure warns when online and stays silent when offline. A write should stop after the first page that is not acknowledged and return false. During a recall, only the recalled program should reach the shared image. A second button press during a running procedure should be ignored. Finally, the list rows should show the names and flags the device reports.